The parts grid and the stock grid each repeat the same setup code. Each one sets up its text-edited size columns, its "Use it" check-box column, the row-label width, the least column width, the grid font and the handlers, and each has its own column-label helper and its own copies of the width constants. Because of this, the two grids can drift apart whenever one of them is tuned. The aim is for both grids to get this shared setup from their common base, so they stay consistent and are easier to maintain. What users see should not change.

Today t_parts_grid::setup and t_stock_grid::setup repeat the same steps nearly line for line. They give a wxGridCellTextEditor to a list of columns and skip any that are negative. They give the use_it column a bool editor and renderer and mark it read-only. Then they set the row-label size to 35 and the minimal column width to 30, set a minimal row height, call apply_grid_font and AutoSizeRows(false), and bind the handlers. Besides the column lists, the only difference in these steps is the minimal row height: 30 for parts and 20 for stock. Each file also keeps its own anonymous-namespace set_label(wxGrid*, ...) that checks the column against GetNumberCols.

Both classes already derive from t_data_grid, which holds apply_grid_font and bind_handlers, so the shared pieces belong there as protected members. I'll add edit_as_text, which takes an initializer_list so each grid can pass its own columns. I'll add show_use_it_as_check_box, finish_setup, which takes the minimal row height as a parameter because that value really differs, and set_column_label. The row-label width and the drag floor move into the base file's constants. The floor gets its own name because that file already has kMinimumColumnWidth = 25 for restored widths, and the two shouldn't be confused. The comment about "12 3/16" being read as 12316 moves to the header. The steps that differ, the row-resize loops and filling use_it with "1", stay in each grid so their order relative to the shared steps is kept.

The edge cases carry over unchanged: a column index of -1 means the column isn't shown and is skipped, and a label for a column beyond the grid's count is ignored. A test should check that after setup both grids still have text editors on the listed columns and a read-only bool column for use_it. It should also check a row-label width of 35, a minimal acceptable column width of 30, each grid's own row-height floor, and that labels set on absent columns do nothing.